Each picture test program repeats the same startup in initTestCase: its own network, no protocol pauses, fonts, style sheet, catalogue load and the short commit delay. The copies can drift apart. All suites should share one startup, and a missing catalogue should skip the suite with a clear reason.

Today this suite's initTestCase calls enterOwnNetwork and skips with its reason if that fails. It then zeroes the sleep scale, applies the font substitutions and the style sheet, verifies loadCatalogue and sets the commit delay to a file-local kTestDelayMs of 300. At least one other suite has the same block and the same constant. I'll move the sequence into one inline helper in the shared support header, next to loadCatalogue, and move kTestDelayMs there too. The helper returns false with a reason, so a catalogue that fails to load becomes a skip with a message instead of a bare QVERIFY failure. That header then needs the includes for Sleep, CommitDelay, AppStartup and QApplication.

One ordering point is specific to this suite. It checks that CommitDelayMs() still reads the real default of 800 before anything changes it. Because the helper now sets the delay to 300, that QCOMPARE has to run before the helper call, or it would always see 300. After the move, this suite should still pass with the delay check in first place, and both suites should compile without their local constants.